The Mask struct works out its buffer size and pixel offsets by multiplying in int and casting the product afterwards. A large mask can overflow that product before it widens. Make the size and indexing arithmetic hold for any width and height an int can carry, not just small ones.

Mask's constructor sizes `bits` as `static_cast<std::size_t>(w * h)`, and both `at` and `set` index with `static_cast<std::size_t>(y * width + x)`. In each case the multiplication happens in int, and only the result is widened. Once width times height passes the int range, that is signed overflow. The cast then applies to a value that is already wrong, so the allocation or the offset can come out wrong. The fix is to widen each operand to size_t before multiplying. Casting the finished product, as the code does now, does not help.

The same formula appears twice, so I'll put it in one `index(x, y)` helper that widens y, width and x, and route `at` and `set` through it. The helper does not check bounds. Both callers already test x and y against zero and the dimensions first, and I'll add a comment saying so. Negative coordinates never reach it, so casting them to size_t cannot wrap. I'll write the constructor's size product the same way. `grown` probably also needs a look for any inline `y * width` arithmetic. A test should check that `set` followed by `at` round-trips at the corners, and that out-of-range coordinates still read false.